When the window loads a package, scanning every classes dex for SDKs is slow. So today it either blocks the load or skips the scan. The window should load quickly and show the advertising and analytics sections as "正在分析…" while the code is scanned. It should then fill in the same lines the CLI's inline scan gives, in the same order.

Right now buildFindingSections inserts the advertising and analytics headings under kReportRoot, fills their lines from info.analytics and info.adNetworks when usesInternet is set, and expands both. Headings and contents are bound together, so the window can't show the headings first and fill them after a background scan. I'm splitting this into two parts. One inserts the headings, puts a single kAnalysing line under each and expands them, and hands back the two ReportItems in a small FindingSections struct. The other fills existing headings. buildFindingSections becomes insert-then-fill, so the CLI path keeps its output. The fill assumes the caller has removed the placeholder line, and I'm noting that in the header comment rather than having the fill delete lines itself.

The loader needs a deferred-scan mode that records the path and the sections. It also needs a way to apply scan results, where a cancelled scan changes nothing. A test should load with the scan deferred and check that both sections say only kAnalysing and that codeScan is NotRun. It should then scan the file, apply the result and fill a fresh display, and match the inline scan line for line. The fixtures should include an xapk bundle.